The field-record code states each angle and length unit's name and conversion factor in several separate switch statements: one for the name, one for metres per unit, and one inside each value's setter. Adding or correcting a unit means editing all of them and keeping them in step. The listing writer also builds every value with a chain of small string appends and temporary strings, which is wasteful on large field files. I want each unit's name and factor stated in one place, and the listing built with fewer allocations. Its output must stay exactly the same.

Today `FieldAngleUnitName` and `FieldLengthUnitName` each switch over their enum to return a name. `MetresPerUnit` switches again for the length factor. `FieldAngle::Set` has its own switch with 0.9 for gon, 1 for degrees, `DmsToDegrees` for DMS and 360/6400 for mil. `FieldLength::Set` special-cases metres and otherwise calls `MetresPerUnit`. Both setters also repeat the same four assignments to `set`, `shown`, `unit` and `decimals`. So each fact about a unit lives in two or three places.

I'll replace the switches with one small table per kind. Each row holds the name as a `string_view` and the factor in degrees or metres. A lookup function returns the row for a given unit, and the name functions, `MetresPerUnit` and both setters all read from it. The lookup indexes by `static_cast<int>(unit)`, so the rows must follow the enum order exactly: gon, deg, dms, mil for angles and m, ft, usft for lengths. I need to confirm the enums declare their values in that order, starting at zero. DMS is not a scale factor, so its row carries 1.0 with a comment, and the angle setter still branches to `DmsToDegrees` for that one unit. The metre special case can go, because multiplying by 1.0 gives the same value. The four shared assignments move into a small template helper used by both setters. The name functions return `name.data()`, which is only null-terminated because every row is built from a string literal; anyone adding a row has to keep that true.

For the listing, the two value overloads of `Field` differ only in which name function they call. With the table lookup overloaded on both enums, they become a single template. Instead of six `+=` calls plus a temporary from `FormatFixed`, I'll write two spaces, the label, a space, the number, a space and the unit name into a 64-byte stack buffer, then append it once. The number goes in through `PutFixed`. How `PutFixed` bounds what it writes still needs a look. If it returns null, I append the prefix written so far, append `FormatFixed`'s string, reset the pointer, and finish with the unit as before. The output is the same either way.

The buffer size depends on the labels staying short. They are short literals such as "type" here, but I should check the rest of the call sites and confirm `PutFixed` never writes past the room left after the label. The text overload of `Field` stays as it is apart from taking a `string_view` label and chaining its appends.

The line number written by `AppendFieldListing` moves from `std::to_string` to `std::to_chars` into a 24-byte array. That is enough for any 64-bit integer's decimal digits, so no temporary string is needed. This needs `<charconv>`, `<cstring>` and `<string_view>`.

Nothing outside this file has to follow from it, since the public functions keep their signatures. The readers are being moved onto shared trimming and unit-setting tables around the same time, and the import path builds its coordinate line in a fixed buffer. Tests should pin the listing byte for byte: every angle and length unit, zero and several decimals, negative values, and a value large enough to force the `FormatFixed` fallback. They should also check a large line number, and that `Set` gives the same degrees and metres as before for each unit, including DMS and US feet.